The project now uses a narrower line-length limit, and several lines run past it. The doc comment on `BestCastableSpell` is one of them, along with long lines in the tests. Everything should be brought within the limit, with no change in behaviour, so the formatter check passes and the sources read consistently.

The comment above `BestCastableSpell` is the only thing in this header past the narrower width. Its first two lines each end a word or so too late. I only rewrap the text, moving "level-7" and then "learned and" to the following lines. The wording stays exactly the same, because it carries the rules for choosing a spell: the base + " I" ... " VI" candidates, the level-7 name and "Incantation of " + base from their levels on, and learned and within skill. The declaration itself already fits, so I leave it alone.

Elsewhere the formatter can rewrap the long initialisers and assertions on its own. The vitals case table is the exception. Letting the formatter rewrap it would scatter each case across lines, so I keep the table as it is laid out inside a clang-format off/on block, with a comment above it. No test needs to change in meaning. The existing suites should pass unchanged, and the format check should come back clean.